The curve display tests name every plugin parameter by a hand-typed string such as "curveTaper", "curveFocus" or "invert", and so do the other test suites. If a parameter ID is misspelled in a test, or renamed in the plugin, the compiler says nothing. The test then fails at run time with a confusing lookup error, or quietly reads the wrong thing. I want these tests to refer to parameters through the project's single shared set of parameter identifiers, so that a typo or a rename is caught at build time. What the tests check must stay exactly as it is.

Today each curve display test passes bare literals to the fixture helpers: setValue, value, eventsFor and indexOf all receive "curveTaper" and "curveFocus", and one test also sets "invert". Several tests keep the ID inside small case tables typed as const char*. The drag-limits table, the overlapping hit squares table with its moved and kept fields, and the double-click reset table all work this way. The code also compares a juce::String built from that pointer against a literal to choose between taperCentre() and focusCentre(), or to pick the other handle. Nothing ties these spellings to the IDs the processor actually registers.

I'll include ParameterIDs.h and swap every literal for ParameterIDs::curveTaper, ParameterIDs::curveFocus or ParameterIDs::invert. The neighbouring tests are getting the same treatment: the other curve display test file, the view gesture tests and the hosted LV2 tests. Those use ParameterIDs::pedal, heelDb and toeDb too. Doing one file alone would leave the suite half-converted. I could instead give the test fixture its own local constants, but that only moves the duplication somewhere else. Pointing at the shared header is what lets a rename break the build.

The way the literals are used constrains what the constants have to be. They go straight into aggregate fields declared as const char*. They also appear in a braced list iterated as const auto*. The hosted tests put them in a static constexpr const char* array, so they need to be compile-time constant pointers or char arrays that decay to pointers. They must not be juce::String or std::string objects. I still need to check that the header declares them that way. Ternaries such as id == ParameterIDs::curveTaper ? ParameterIDs::curveFocus : ParameterIDs::curveTaper must yield a single pointer type, and they will once both arms decay.

One thing needs care: how equality works in these tests. In every comparison here, the left side is a juce::String. Examples are id in the drag and double-click tests, and handle in the reset-anywhere test. So == compares contents and keeps working with the constants. If I ever compared two raw const char* values, I would be comparing addresses. That might still pass, since both come from the same constant, but it would be fragile. I'll keep the juce::String wrappers where they are. SCOPED_TRACE (c.id) and juce::String (c.id) take the pointer unchanged, so the trace text stays the same.

Some literals are not parameter IDs and should stay as they are. The const char* what in the no-preset test is a trace label, not an ID. The preset index passed to setCurrentProgram and all the coordinates and expected values stay the same too. The intent is purely mechanical. Every assertion, tolerance and event-count check should read exactly as before, only spelled through the shared names.

For verification, I don't need new assertions. The existing curve display tests already exercise drags, fine mode with Shift, hit squares, double-click resets and preset restore. They should build and pass unchanged. The real check is at compile time. If a constant is misspelled, or isn't usable as a const char* in these tables, the build fails. That is the protection I'm after. I'll rebuild the whole test target so the sibling files that include the same header are checked together.